Answers served from shared files are sent with abortive close (SO_LINGER with zero time) switched on from the start. So a connection that closes after a file answer was fully written can reset instead of ending cleanly, and the client may lose the tail of the body. File answers should be dropped with a reset only when their deadline passes. Otherwise they should close normally.

Send calls CloseAbortively(true) before it checks whether the body comes from state_.answer_files. The file branch, SendFromFile, inherits the zero linger, so every later close of that socket resets it. That is right for an answer the client has not taken by the deadline. It is wrong when the close follows a complete send, for example with keep_alive false, because a reset can throw away bytes still queued in the kernel. The file path already has its own deadline, the file_deadline_ wait, which closes the socket when an answer_file_ is still pending. That handler is the place to turn on abortive close, just before the close. For the stream-written path, the call moves below the file branch so that path keeps its behaviour.

Since CloseAbortively will now run from more places, I want to cache the current state in a new member, abortive_close_, initialised false. Calls that would not change the state then skip the setsockopt. The cache has to stay truthful, so every linger change must go through CloseAbortively. I should check that nothing else sets linger on stream_ directly.

A test should cover both cases. First, a file answer with keep_alive false is read in full and ends in an orderly EOF, not a reset. Second, a client that stalls past the file deadline gets a reset. The in-memory path should still reset on its body_timeout.